ExtractPackedTile2 gives up at the first bad tile in a damaged blob, so only the tiles before it survive. Callers want every tile that still reads kept, so they can salvage a damaged image. The call should still report failure so the image is known to be damaged.

Today the contract of ExtractPackedTile2 says that on failure "the tiles placed by then stay in the image". That means it stops at the first tile that fails, whether from an unknown codec, a tile outside the grid, a wrong tile size or a tile that does not unpack to exactly one raw tile. Every later tile is lost even if its bytes are fine. I am making the extractor keep going so that every tile whose bytes read is placed. The packer decoder gets the same treatment: it goes on at the next sound header past the last sound one (or past the damaged header when none came before) instead of giving up.

The return value stays false, and the documentation has to say the caller must still treat the image as damaged. It also has to pin down what a failed tile leaves behind. That is a cleared tile, or the earlier contents if the blob already named that tile position before. A cut-short blob still cannot go past its end, and nothing may be read outside it. I still need to check in the implementation how far it can safely skip a bad tile's bytes.

Tests should cover three cases: a bad tile in the middle with good tiles after it, a repeated tile position where the second copy is bad, and the false return in both.